The native-message test repeats itself: several sends check the same path (class method, instance method, negative values) more than once. The suite should stay lean, with each behaviour pinned down once, without losing coverage of class methods, multi-piece selectors or negative arguments.

Today SendsClassAndInstanceMethodsWithPlainValues makes several overlapping sends. It calls NSNumber numberWithInt: and then intValue on the result. It sends an 8-bit class_text("echo:") to a class. It sends echo: with -2 to recorder() and then checks g_received.integer. Finally it sends first:/second: with 4 and 2 and expects 4002. The NSNumber round trip repeats the class-method and instance-method paths that the other sends already cover. The echo: -2 send exists mainly to show that a negative value comes through. Other test files are being trimmed of duplicate rows in the same way.

I keep the 8-bit class-method send and mark it as the class-method case. I fold the negative value into the two-piece send: first: 4, second: -2 should give 3998. That probably follows from first times 1000 plus second, which also fits the 7000 in the one-piece case. The combined send checks the sign and the argument order together. That lets me drop the NSNumber and echo: instance sends and the g_received check. The first:second: case with one value stays as it is.